When a clean runs, registry values are deleted by name without checking whether they still hold what the scan found. A value that was written again between scan and clean, even with data of the same size and type, gets removed. The clean should leave such values alone and report them as changed since the scan.

Today the single-value clean calls DeleteRegValue with the root, key path and name, and the registry rows plugin deletes each name it finds. Neither looks at the value's contents at the point of deletion. To tell whether a value is still the one the scan listed, I need a record of each value taken at scan time and checked again just before the delete. Scans list tens of thousands of values, so keeping a copy of each value's data is too costly. Instead I keep the type, the size and a 64-bit FNV-1a hash of the bytes. The hash matters because it catches new data of the same size and type. I can't reuse ReadRegBytes, because it needs a largest size and gives up on anything bigger.

The new reader starts with a 1024-byte buffer. On ERROR_MORE_DATA it resizes to the size reported and tries again, for at most three attempts. If the value keeps growing past that, it reports ERROR_MORE_DATA as a failure. A missing value comes back as its own kind, so callers can count it as gone. Any other status comes back as a failure carrying the code. A zero-length value simply keeps the FNV offset basis as its hash. The header needs the seal type with defaulted comparisons and the read result. The scan and both delete paths need to take and compare seals.

Tests should pin down four cases. An unchanged value is deleted. A value rewritten with equal size and type but different bytes is left and reported as changed. A value over 1024 bytes is sealed correctly. A missing value reads as missing, not as failed.